The sex and phenotype checks in the pedigree-column parser compare each field against string literals, which reads awkwardly and does more general work than a one-character code needs. Since this runs for every sample line, the checks for the single-character codes should be simple and explicit, with accepted and rejected values exactly as they are now.

Right now pedigreeColumns accepts sex and phenotype when the field equals "1" or "2", stores sex[0] - '0' or phenotype[0] - '0', and otherwise calls unknownCode, which accepts "0" or "-9" and throws InputError through fieldError for anything else. Every one of those tests except "-9" asks the same thing: is the token exactly one given character? I want a small helper in the anonymous namespace that checks the size is 1 and the first character matches. It can then serve both the sex and phenotype branches and the "0" case in unknownCode. "-9" is two characters, so it keeps the ordinary string comparison.

The behavior must not change. Comparing a std::string to a one-character literal already requires length 1, so "01", "1 ", "" and "10" are still rejected, and the error messages and column numbers stay the same. The size check also keeps the [0] access on sex and phenotype clearly guarded. Tests should pin that 0, 1, 2 and -9 are accepted for both columns, that -9 still counts as unknown, and that "01", "" and "3" still throw with the same message.